A list with a missing meaning line breaks the word list file. The loader reads two lines at a time, so the next list's separator lands in the meaning slot, and the list runs on into the one after it. Each list should end at the first "<New List>" line, and the odd French word should get an empty meaning. The teacher's screens should read and cut a whole list, however long, and nothing beyond it. Lines far too long to be names, such as from a file that is not a word list, should be left out of the name lists, and the user should be told. Adding a list must not destroy a list whose name line is empty.

Today `readPairs` finds the name, then loops taking a French line and the line after it as its meaning. It only notices a separator when it is in the French position. If a list has an odd number of word lines, `<New List>` falls into the English slot and is stored as a meaning. The next list's name then becomes a French word, and reading continues into that list. The existing "name equal to an earlier word line" case shows it: reading "chat" yields three pairs, including `<New List>` as a meaning and words from the following list. The teacher's screens cut a block by deleting up to the first separator, so what they remove and what the loader reads disagree.

I want one reading loop that stops at the first separator wherever it falls. If the separator is in the French position, the list ends. If it is in the meaning position, the French line before it gets an empty meaning and the list ends there too. In both cases `followedBySeparator` is set and `nextName` is the line after the separator. I'll move that loop into a local `readFrom` that starts at a given line. `readPairs` then only locates the name, with `std::find`, and hands over the line after it. An empty name keeps its old starting point. The capacity branch stays as it is: when the arrays fill, it searches ahead for a separator, drops the last pair to leave the slot the loader always reserves, and records the next name. I'll relax the check from `==` to `>=` so it can't be skipped.

The teacher's screens know the name's line index and need the whole list, not the activities' 600-slot view. So `readBlock` calls `readFrom` at `nameLine + 1` with `AllPairs`. This also means an empty name line is treated as a name rather than taking the empty-name path. `blockEnd` gives the closing separator, or the end of the file. `cutBlock` elsewhere should remove exactly that range, so cutting and reading agree. Changing the loader alone, rather than also adding these, would leave the teacher's side truncating long lists.

For overlong names I'll add `usableName` against `MaxNameLength`. `readIndex` skips such names and counts them in `tooLong`. `longNamesMessage` builds the user sentence, empty when the count is zero. `nameLines` applies the same test to line 0 and to every line after a separator, so the indices match the names list. Word counting in `readIndex` stays unchanged: a skipped name line is still not counted as a word line.

`appendNewList` currently strips leading blanks and separators, which destroys an empty first name line, and then drops a leading "No Lists". I'll add `holdsNoList`. It is true for exactly the single line "No Lists", or for lines that are all blank or separators, which includes an empty file. The append only replaces the file in those cases. A "No Lists" list that has pairs stays a real list. The callers of these screens probably need to show the long-name message; that still needs a look.

Tests should pin down several things. The corrected "earlier word line" expectation should load one pair, with `<New List>`/"chat" stored after it. An odd line before a separator should end the list with an empty meaning. `readBlock` on 650 and on exactly 600 pairs followed by another list should read them all, with `blockEnd` at the separator and `countPairs` still 599. An empty name line should read from the line after it. A 501-character name should be dropped while a 500-character one is kept, with `tooLong` and `nameLines` agreeing. `holdsNoList` should be checked across its cases.